The null-platform start-up test only checks that a screenshot exists after the menu pops up. A blank or single-colour popup therefore passes. The test should fail when the menu draws nothing, so that a broken menu under the null platform is caught.

Today the test in ProgramStartTest takes the geometry of the first popup window. It checks that the popup is at least 3 * 16 pixels tall, grabs one screenshot, and asserts only that the image is not null. Then it saves the image and checks the process is still running. A menu window that has been mapped but never painted would satisfy all of this. Painting can also lag behind the window appearing, so a single grab could catch an empty frame even when the menu is fine.

I'll poll with support::waitFor, retaking the screenshot each time. The condition is a non-null image whose crop to the menu rectangle has more than two distinct colours. More than two means a background, plus maybe a border, is not enough; some text or content must be drawn. For the count I'll add a small distinctColours helper to the test support. It collects pixel values in a QSet<QRgb>, which needs its include. I'll use EXPECT rather than ASSERT with a "the menu draws nothing" message. That way the screenshot is still saved for inspection and the running-process check still runs.